The campaign list screen shows saved campaigns but does nothing when used. Rows cannot be selected, the scroll arrows do nothing, and a campaign cannot be loaded or deleted. Players need to pick a saved campaign, continue it or delete it after confirming.

Today MenuScreens::Update dispatches only screens 0 and 3, so screen 4 (built by BuildCampaignSlots) is static. The header keeps saveFirst and saveCount but has no notion of a chosen row. I'm adding saveSelected, defaulting to -1, and resetting it in BuildCampaignSlots so a stale choice can't survive re-entry. I'm also declaring UpdateCampaignSlots, RefreshSaveList and LoadSelectedCampaign beside the other per-screen frames. Recounting the list belongs in one helper: after a delete the list shrinks, so the first row has to be clamped to 0 when everything fits, and the selection has to be cleared.

Edge cases: the delete and load buttons stay disabled with nothing selected. The arrows enable only while scrolling is possible. A delete answered with escape leaves the list alone. Loading depends on gameType; the own-player path carries its record into team slot 0. A test should pin down scroll bounds with 13 saves, selection enabling the buttons, and delete happening only on yes.